Running a conversion currently means building a host object. That object answers with a source path, a region folder and a caption it can set and repaint, and it can also browse for a source. The tests, the fuzzer and the command-line tool have no window, yet each one has to fake all of this. Several of them even check that the caption comes back.

Callers that only have a source path and an output folder should be able to convert directly. Progress and warnings should be optional things they pass in, so that tests and tools stop carrying a fake window.

The tests in this file build a FakeHost for each run. They set its path and directory and pass it to runConversion. One test also asserts that host.label matches a default FakeHost's label, which checks that the caption was restored. The fuzzer keeps its own SilentHost with the same stubs. The command-line tool wraps everything in a ConsoleHost so it can show progress. None of these callers care about a caption or a browse dialog, but the interface makes them deal with both. The RunStatus::Browsed outcome exists only because the host can browse when the source is missing or empty.

My plan is for the conversion entry point to take a source path and an output directory as plain strings. Progress becomes an optional callback in RunOptions, and the fuzzer and the command-line tool now pass it that way. Failures are folded into the outcome through markFailed, which falls back to naming the source when a failure that is not an interruption names no file. A smaller option would be a default no-op host. I reject it because it keeps the caption and browse concepts inside the conversion core, and they belong to whatever has a window.

In these tests, each run becomes a single convertSource(source, folder) call, and the include switches to conversion/convert.h. The caption assertion has nothing left to check, so it goes. The tests should still pin the failure message, "line 14: cannot open <pale>: <detail>". They should also confirm that us.dat stays complete, that old pale content survives, and that non-ASCII paths convert.